The main window shell reads and writes the search combo boxes by scanning the whole main form's widget tree for a child with a given object name. This breaks whenever the form's layout or object names change. The main form should resolve these names itself.

Right now comboText, setComboText, comboItems and setComboItems each call findChild<QComboBox *>(name) on m_frmMain. That is a recursive search over every descendant, matched purely on objectName. So the shell silently depends on how the form is built internally. If a box is renamed, or wrapped in another widget with a clashing name, the shell gets the wrong combo or nullptr. Every accessor already treats nullptr as "no box" and falls back to an empty string, an empty list, or doing nothing, so such breakage would show up only as quietly missing behaviour.

I'd rather have the form expose one lookup, searchBox(name), that returns the combo for a logical name. The form then owns that mapping, and the shell keeps its existing null checks unchanged. I'll add that method on the form class. It probably maps the known names to its member widgets and returns nullptr for anything unknown. Any other findChild callers probably deserve a look too. A test should check that each known name round-trips text and items through the shell, and that an unknown name still gives empty results without crashing.